Scan tasks are handed the full privileged-agent client from the environment, the same one the remover uses to delete and switch things. A scan only needs to ask questions: sizes, existence, whether it is already authorised. Scans should get read-only access to the agent and nothing that can change the disk.

Right now the environment offers only `performer`, the `BVPrivilegedOperationsPerformer` client. Every scan task's `task(environment)` factory passes `environment.performer` straight through: application folder caches, system languages, photo sync caches and the Xcode junk task. It ends up in `BVSystemJunk::itemSizes` and `folderContentsModel`. So a scanner holds a client that could remove files even though it only measures them. I'll add a separate `privilegedReader` member to the environment, forward-declaring `BVPrivilegedReader`, and document both fields. `performer` stays for the remover and the start-up items, and `privilegedReader` is for scans. I won't narrow the performer or wrap it at each call site, because one field in the environment gives every scan the same limited view in one place.

Where there is no performer, the reader is also absent, so scans have to keep working with a null reader as they presumably do now with a null performer. The scan task constructors, `BVXcodeScanTasks::tasks`, and the `BVSystemJunk` helpers change to take `BVPrivilegedReaderPtr`. Whatever builds the environment probably needs to fill in the new field, and that needs checking. Tests should pin down two things: sizes come back through the reader when it is present, and a null reader still yields results.